Surfaces in the DXT1–DXT5 compressed formats get no usable storage today. Their pitch is computed from bytes per pixel, which is zero for these formats, so locking them returns nothing useful. Compressed textures need a correct layout of 4x4 blocks. Texture code also needs half-float conversion in both directions, not only the read side.

Right now the format header exposes BytesPerPixel, and it returns 0 for compressed formats. Surface builds its pitch as width times that value and sizes the pixel buffer as pitch times height, so a DXT surface ends up with a zero pitch and no pixels. I'm adding format queries for this: whether a format is compressed, the block size (8 bytes for DXT1, 16 for DXT2–5), a row pitch that rounds the width up to whole blocks, and a row count that rounds the height up. Surface then uses these everywhere instead of repeating the arithmetic. LockRect also has to refuse rectangles that are not aligned to 4, except where the right or bottom edge is the surface's own edge, and it has to offset by whole blocks.

HalfToFloat currently lives in an anonymous namespace. I'm making it public and adding FloatToHalf with round-to-nearest, handling infinity, NaN, overflow, subnormals and underflow to zero, presumably for the upcoming texture work. Tests should cover a 5x5 DXT1 surface (pitch 16, 2 rows), misaligned lock refusal, and half round-trips of subnormals and infinities.